Opening a data file in the main window goes through too much plumbing. The load job's outcome arrives in the window as several loose pieces: the read result, a model-column check and the chain list. The window also runs its own catalogue check on the table. I want the load job to decide everything about the file and hand back one outcome: either the opened analysis or the reason it was refused. This keeps the window's header small and the open flow easier to follow and test.

Today TForm3 forward-declares DataFileReadResult and ModelColumnCheck and defines a public IndexChains alias, a vector of AnalysisState::Chain. The only purpose of all three is to let dataFileRead receive the job's pieces separately. The window also has catalogueAccepts, which refuses a table that cannot be catalogued as its kind and tells the user why. The acceptance logic is therefore split between the background job and the window, and the header exposes types that only the load code needs.

I'll replace the three arguments with a single private nested struct, FileOpened. It is declared in the header and defined with the load code in ui/load_data_file.cpp. It carries either the analysis or the reason for refusal. dataFileRead then takes the plan, the before-snapshot and that one struct. catalogueAccepts goes away, because its refusal becomes one of the reasons the job can return. I nest the struct rather than add another forward-declared namespace-level type, so it stays private to the window and its definition stays beside the code that fills it. The read result now reaches dataFileRead by const reference, so anything that used to mutate DataFileReadResult in place has to move into the job.

Running the retained-rows computation inside the job probably needs it to work from already-parsed burn-in and burn-out values, not edit text. That is why there is a retainedRowsOnOpen overload taking optional long longs, where nothing means the text is not a whole number. Tests should pin two things. A refused file must still restore `before` and show the reason. The new overload must give the same rows as the text version for whole-number, non-numeric and empty edits.